Today, opening a board during device detection blocks the GUI thread until the driver answers, so the window freezes while a slow board opens. The open should run without blocking. The window should tell the operator which board is being opened. A board that fails to open should still be reported, with the loopback device taking over as current. Tests need a way to substitute the board open with one they control.

Right now `Runtime::launch` calls `source->launch(error)` and, on failure, falls straight into the loopback fallback within the same function. That treats the open as finished when `launch` returns. For a board whose open now runs on its own thread, `launch` can return success while the open is still pending, and the real outcome comes later. So I split the fallback into its own `fallBack(source, error)`. `launch` calls it for an immediate failure, and when the source reports `isOpening()` it emits `ui_deviceOpening(name, true)` instead. In `attach` I connect `launchFinished` with the source as context, which probably means it runs on the controlling thread where `launch` was called. That handler emits `ui_deviceOpening(name, false)` and calls `fallBack` on failure. This way a late failure takes the same path as an early one, and I avoid duplicating the loopback logic.

`detectDevices` must also hand `board_opener` to each `BoardSource` so tests can hold or fail the open. Elsewhere, the window has to subscribe to the board receiver's `boardLost` after the open ends, not right after detection. Tests should pin down that the event loop keeps running during a held open, that calls made meanwhile take effect or are dropped correctly, and that a failed open can be retried.